Attachments on chat turns are only half supported. A stored turn can hold any number of items with any type string and arbitrary data, but there is no way to send a picture or PDF along with a new prompt. I want a user to be able to attach one PNG, JPEG, GIF or WebP image, or one PDF, to a prompt. The file should stay with that user turn so later requests resend it. Saved conversations should reject malformed attachments, because their data ends up directly in request bodies.

Today a `ChatMessage` carries a `std::vector<ChatAttachment>`, where each item is a free-form `type`, a `mediaType` and a Base64 `data` string. `AppendExchange` accepts only the prompt and the answer, so no file can reach the history through a live exchange. Attachments can arrive only from saved JSON, and the reader there checks only that the type and data fields are non-empty. Also, every copy of the history from `CopySettings` duplicates whatever Base64 a message holds, which gets expensive for a 20 MB picture.

I'm replacing the vector with one `AttachmentRef`, a `shared_ptr<const Attachment>`. A turn carries at most one file, so history copies share the encoded bytes instead of cloning them. The `type` field goes away because `IsPdf()` can derive it from `mediaType`. I'm adding a `fileName`, since the OpenAI-style file part names the file. `AppendExchange` gets a defaulted `attachment` parameter so existing callers still compile. Only the user turn keeps the attachment.

Other places need updates. The history JSON reader must accept only the five known media types, require `type` to be "document" for a PDF and "image" otherwise, limit the data to the Base64 alphabet, and check that the decoded first bytes match the declared type. Because of the one-file-per-turn rule, a second attachment on a message is an error rather than being silently dropped. The request builders need a content shape per protocol, and their size hints should count the file bytes outside the slack. A PDF sent to a provider that cannot read it should fail before anything is sent. Tests should cover a round trip that keeps the file name, rejection of a mismatched or non-Base64 payload, rejection of two attachments on one message, and history copies sharing one attachment.